The file watcher can deadlock or misbehave around stream teardown and shutdown. A watcher's stream can be released, and the watcher itself destroyed, while its serial queue is still held. Ending a stream unregisters it from the event journal, whose listeners may end other streams. The finished callback runs synchronously inside the queue. Callbacks can still fire after invalidate returns. Debug and warning lines logged from the queue blocks are attributed to "operator()" rather than the operation. I want teardown that cannot deadlock, no callbacks once invalidate returns, and log lines that name their operation.

Today every watcher operation goes through onWatcherQueue. It takes a weak pointer, locks it inside the dispatch_sync block and runs the body there. This means the strong reference is dropped on the watcher queue, so the watcher's last reference can die inside its own queue. The same happens to streams. cancel resets _eventStreamRef in place, and rebuildFileStream and invalidate reset _recordingHold in place. Destroying a stream unregisters it from the journal, and a journal listener may end another watcher's stream, which needs that watcher's queue. Doing that while we still hold ours invites lock-order deadlocks. The batch timer is also queued with _vtFileWatcherQueue->after, and its block locks the watcher, so it can again release the last reference on the queue.

My plan is to lock the watcher strongly before entering the queue, and to stop destroying streams inside it. Any stream that would be reset goes into a retired list instead. Only the outermost onWatcherQueue swaps that list into a local after the body runs, and it knows it is outermost by checking dispatch_is_current_queue_equal_to_queue before entering. Nested calls such as getFileEventBatch → rebuildFileStream → cancel → stopWatching therefore accumulate rather than drain early. The local is declared after strongSelf, so the streams are destroyed once the sync has returned and before the watcher reference goes. The timer moves to ZedDispatchRuntime::shared().runAfter so its weak lock lives off the watcher queue. changePaths also has to retire the previous _recordingHold before replacing it, since assigning over it would destroy it in place.

I also considered posting stream destruction asynchronously to some queue. I prefer destroying synchronously on the caller's thread after leaving the queue. Teardown stays ordered relative to the call, and the journal listener case becomes ordinary reentry.

The finished callback currently runs inside stopWatching while the queue is held. A client that calls stop or wakeup from it re-enters. Instead, stopWatching stops the stream, clears _streamStarted, and posts the finished callback to the file event queue. A stop from the callback then finds nothing to do, and a wakeup starts a fresh batch.

For invalidation, I close the callbacks with an atomic flag before touching the queue. Every callback goes through a small helper that checks the flag, and the event delivery loop checks it per event. Then I run one empty sync through the file event queue to wait out a callback already in progress. If invalidate is called from a callback on that queue, the sync would deadlock on itself, so I skip it when isRunningOnCallingThread. An _invalidated flag set at the end of invalidate's body makes later queue operations no-ops. The C wrapper must then delete its handle only after invalidate returns, since callbacks may still use it until then. Callback arguments become explicit ints to fit the helper's forwarding.

For logging, onWatcherQueue takes the operation name, and the queue bodies capture __func__ and log through new In variants of the watcher macros, so lines carry the real function. A test should turn on debug logging, drive a watcher through an empty path set, a start and an invalidate, and check that the messages are attributed to loadLatestEventId, createFileStream and startWatching. Another should have a journal listener end a different reader, triggered both from drain and from unregisterReader. It should run on a watchdog thread so that a deadlock fails the run instead of hanging it.